Two test files each carry their own identical copy of a PSNR helper for comparing decoded frames against the source. The copies can drift apart unnoticed. Keep a single shared definition that both the voice relay test and the VP8 video codec test use, so frame-quality checks measure the same thing everywhere.

Right now the relay test and the VP8 codec test each define Psnr in an anonymous namespace. Both copies sum the squared byte differences over the length of the first span, divide by that length to get the mean squared error, and return 99 when the error is zero. Otherwise they return 10·log10(255²/mse). Because the copies are identical but separate, a fix to one would quietly miss the other. I'll move the helper into a shared header, platform/av/Psnr.h, and include it from both tests.

The function should live in zjh::test. The relay test already sits in that namespace, so it picks the helper up with no further change. The codec test is in zjh::video and needs a using declaration for zjh::test::Psnr. The shared version has to behave exactly as the copies do: the 99 cap for identical frames, and the length taken from the first span. If it doesn't, the tests' existing sharpness thresholds would shift. The cmath include in the relay test may no longer be needed there, which is worth a check. If any other test carries its own copy, it should probably switch over too.